The mipmap builder in this file still calls OpenGL directly: it includes the raw GL header and issues glTexImage2D for every level. Texture uploads should go through the render layer like the rest of the loaders, so GL use stays behind one interface and upload behaviour, such as row packing, is handled in one place.

Right now brixBuildMipmaps pulls in render/gl.h. It uploads level 0 with glTexImage2D as GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, then uploads each filtered level w2 x h2 the same way, with the level number incremented. The other texture paths are moving to the render layer's texture calls, which take a level, a format, the size and a pointer. The box-mipmap code drops its own push/pop of pixel-store state on the grounds that the render layer's uploads always take tightly packed rows. This file never set packing at all, so routing its uploads through the same call is the natural fit. Keeping raw glTexImage2D here would leave one uploader that depends on whatever unpacking state the caller left behind.

So I swap the include for render/textures.h and replace both uploads with brixTexImage, keeping the level numbers, sizes and the pixels buffer exactly as they are. The kernel and filtering code stays as it is. I should still check that nothing else in the file uses GL symbols that came only through gl.h. A test should build mipmaps for a non-square texture and check that every level exists with the expected size and that the texels are correct.